The watch list registration class has grown too large. One class holds the subscription maps for dialogs and presence, the owned lines, the held-aside numbers, and the handling of every event that arrives on those subscriptions. Its source file also carries a large private extension index. That makes it hard to read, test or change any one concern without touching the others. Split the responsibilities into smaller, separately testable pieces. The class's public interface must stay the same for callers such as the call manager and the panes, including the subscription accessors and FindLinePhone, and behaviour must not change.

Today WatchListRegistration holds its state directly. dialogSubscriptions_ and presenceSubscriptions_ map subscription ids to extensions, lines_ is a vector of owned HudLine, and heldAside_ is the sorted list of numbers held aside. The source file also defines a file-local ExtensionIndex, an open-addressing table over the exchange's extension list that counts every lookup in an examined counter. All of this lives beside the event handlers OnDialog and the others. Each concern is entangled with the rest, and none can be exercised without building the whole registration.

I plan to move the subscription maps into a WatchSubscriptions member, the lines and held-aside numbers into a WatchLines member, and the event handling that changes a phone into a WatchedPhoneEvents member. ExtensionIndex moves into its own header so the source file includes it rather than defining it. The header keeps DialogSubscriptions, PresenceSubscriptions and the static FindLinePhone with the same signatures and simply forwards to subscriptions_.Dialogs(), subscriptions_.Presence() and WatchLines::FindLinePhone. Callers keep compiling unchanged. I prefer forwarding to exposing the new members, because that would push the refactor into every caller. The now-unused includes in the source file (bit, functional, iterator, string_view, AsciiCase) go with the index.

The accessors return const references, so WatchSubscriptions must hand back references to maps it owns, not copies. Otherwise callers would hold dangling references. ExtensionIndex's behaviour has to stay identical: the examined count per constructed entry and per Find, Append rehashing when one more entry would make it more than half full, and Listed resolving through the first place with a number. Tests should pin the examined totals for a list with duplicate numbers and for appends that trigger a rehash. They should also check that subscription lookups and FindLinePhone, including the own-phone case for the line's own extension, return what they did before. The remaining member bodies in the source file still need a look to be rewired onto the new members.